The main window misbehaves around odd input. A reply with line breaks, control bytes or bidirectional marks lands raw in the reply line. It can grow onto several lines, reorder the text around it, or hide bytes entirely. Pasting or dropping text that carries a line break into a field keeps the break, so it gets looked up, stored and sent. A link dropped on the URL field is inserted as plain text instead of replacing the field, and it is normalised rather than sent as dragged. And a URL typed during a send is wiped when the send ends. Each of these should behave predictably.

ShowReply hands the service's text straight to ServRep_Label and uses it as the accessible description too. A carriage return, line feed, escape sequence, C1 control, line or paragraph separator, or a right-to-left override therefore reaches the label as-is. The label's vertical policy is Preferred, so a multi-line reply can push the layout around. I want one line whatever arrives, with every byte still accounted for. So I map each C0 code to its control picture at 0x2400 plus the code, and DEL to 0x2421. Anything that would break the line or reorder its neighbours becomes the replacement character: the Other_Control category, line and paragraph separators, 0x202A–0x202E and 0x2066–0x2069. I use pictures for C0 because a reader can still tell an NUL from a line feed. The rest gets a single mark, since no picture exists for it. The label and its accessible description both get the mapped string. I also switch the vertical size policy to Ignored so the height stays with the row.

Drops currently go through DropUrl, which takes Data->urls().constFirst().toString(). That round-trips through QUrl and comes back in its display form, so "%41" turns into "A" and the service no longer receives the link that was dragged. Instead I read text/uri-list myself. I take the first non-empty line that is not a comment, trimmed so a trailing carriage return goes. If every byte is printable ASCII and QUrl accepts it in StrictMode, I keep it byte for byte. Otherwise I let QUrl encode it fully from UTF-8. If the list is empty, perhaps because the platform delivered the links in another format, I fall back to urls() in FullyEncoded form. An empty result means no drop. I could have tweaked the QUrl formatting flags, but any parse-and-reformat still normalises, so reading the raw list is the only way to preserve the bytes.

The event filter is only installed on the host, port and password fields. A link dropped on URL_Edit is therefore handled by QLineEdit itself, which inserts text at the cursor rather than replacing the field. Adding URL_Edit to that loop routes its drops through DropUrl as well, which replaces the text. Plain text dropped on any field still goes to the field as usual.

For the fields themselves, MakeEdit should build a line edit that keeps pasted and dropped text to one line. That edit type comes from its own header. I still need to check that it also covers the 32767 maximum-length override MakeEdit applies right after creation.

In SendURL_ButClick the field stays usable while Post waits. The old code cleared URL_Edit unconditionally afterwards, throwing away anything entered meanwhile. I capture the text as Sent, post that, and clear the field only if it still equals Sent. This also flattens the nesting by returning early on an empty URL. The catch path keeps its behaviour: reset m_sending, return quietly if the window is closing, otherwise rethrow.

Tests should pin each of these down. For replies, NULs, CR/LF/tab/escape/DEL map to their pictures, while C1 controls, separators, overrides, embeddings and isolates become replacement characters. Invalid or cut UTF-8, markup and literal control-picture characters must pass through untouched, and the window size must not change. Drops should use mime data that returns raw bytes, because a QMimeData filled in-process parses the uri-list itself. They should check that a percent-encoded link arrives unchanged and that a drop on the URL field replaces its text. Finally, a URL changed during a slow reply must still be in the field afterwards.